Several small robustness gaps in the platform layer need closing. A failed JSON parse gives no reason, so callers cannot tell a truncated line from bad UTF-8 or nesting that goes too deep. A browser text cut inside an emoji yields a lone surrogate escape, and that should read as U+FFFD instead of being refused. Reading a stored file must not hang on a named pipe or follow a symlink. Temporary files that a killed writer leaves behind, which may hold an old token, should be cleaned up. And a failed change of a default's kind must not lose the old value.

Right now `json::parse(text, maxDepth)` returns an empty optional and nothing more. Malformed input, invalid UTF-8 and nesting past `maxDepth` all look the same to the caller, so the page channel can only log a generic reason. I want an optional out-parameter, a `ParseError*` defaulting to null, that says why a parse gave nothing: `None`, `InvalidUtf8`, `TooDeep` or `Malformed`. Existing callers then stay source-compatible, and `describe` can turn the reason into log text. The tests should pin each kind. An unclosed object is `Malformed`. `\xc3\x28`, a raw encoded surrogate, and a truncated three-byte sequence are each `InvalidUtf8`. Three hundred nested brackets against a limit of 256 is `TooDeep`. A lone `\ud800` escape gives `None` together with a value.

The lone-surrogate case matters because JSON.stringify in a browser happily emits an escape for half a pair when a string is cut inside an emoji. The parser probably rejects such escapes today, so a whole page call fails over one stray character. I'll read each unpaired high or low surrogate escape as U+FFFD and keep valid pairs joined. Cases I need to cover: a high surrogate at the end, a lone low one followed by a real pair, two highs where only the second pairs up, a high followed by a different escape such as `\n`, and the escaped backslash `\\ud800`, which is literal text and must stay untouched. A string that is broken anyway, such as one missing its closing quote, must still fail; this repair is not a licence to accept anything.

`readFile` opens whatever path it gets. If someone puts a FIFO where a JSON file belongs, opening it for read probably blocks forever because no writer ever arrives. A symlink would make us read something outside our folder. I'll open without blocking and without following links, then check that what was opened is a regular file before reading. The test makes a FIFO with `mkfifo` and expects `readFile` to return none at once. It also checks that a link to a real file is refused while the real file still reads as "{}".

The atomic replace writes a dot-prefixed temporary named after the target, followed by a number and `.tmp`, then renames it into place. A writer that gets killed leaves that file behind, and in the keychain folder it can hold an old token. I'll add `sweepOwnStaleTemporaryFiles`, which looks only in our own folders (keychain, each group, each defaults suite) and removes only names that match the exact temporary pattern with a digits-only number and a modification time old enough that no live writer can own them. It returns how many it removed so the test can count. The test ages its stale files two minutes. Among the cases, a fresh one in the same folder must survive, and so must a normal file, a temporary name without the number, one whose number has a letter in it, and a matching name in a folder that isn't ours. The command-line program should probably run the sweep at start, and its test expects the leftover keychain file to be gone.

In defaults, a key's kind decides its file. Changing data into JSON probably removes the old file before writing the new one, so a failed write loses the value. I'll write the new file first and drop the old one only on success. `set` returns false on failure, and the old bytes stay readable. To test this, a folder at `kind.json` blocks the rename.

Beyond this file, the page channel has to use the parse reason in its log lines and answer call lines that carry an id but lack a usable plugin, method or options with BAD_CALL. That work belongs in those tests.